The GIF reader reports much more than it should. Today a plain GIF yields the version, a colour-map flag, the background colour index, the aspect ratio, animation loop count, frame count, play time, transparent colour, comments and even the copyright of an ICC profile carried in an application block. We want a GIF read to give only the screen descriptor's width, height, colour resolution depth and bits per pixel, plus whatever an embedded XMP packet holds. Everything else should still be walked over, and damaged files should still fail cleanly, keeping what was found.

The reader walks the whole block stream and turns much of it into items. The screen descriptor gives GIFVersion, ImageWidth, ImageHeight, HasColorMap, ColorResolutionDepth, BitsPerPixel, BackgroundColor and, when non-zero, PixelAspectRatio. Graphic control and Netscape loop extensions add AnimationIterations, FrameCount, Duration and TransparentColor. Comment extensions add a Comment. An ICCRGBG1012 application block is handed to the profile reader, which is why ProfileCopyright appears. The structure dump for a simple file reports 7 metadatums for the GIF document. The wanted set is the four descriptor values and the XMP packet's contents, so everything else has to stop becoming an item, even though the walk over those blocks stays the same.

The simplest approach is to leave the block walker alone and only stop emitting. Frames, plain text, comments, loop extensions and unrelated application blocks such as MIDISONGDm7 still have to be parsed, because a stray introducer, an unknown extension label or a sub-block length past the end must still end the read with an error. Removing the parsing itself would also lose the ability to find an XMP block placed after the image data, which the tests should keep covering. The ICC application block is now walked like any other application block rather than passed to the profile reader.

Counting items needs care. The metadata now also holds composites computed after the read, so metadata_.Size() no longer says what the read produced. The fixture gets a helper that counts only items outside FieldNamespace::Generated. The WebP tests need the same helper for the same reason. The exact-zero checks on a bad signature or a truncated colour table switch to it, and the expected dump text changes to "4 metadatums".

Edge cases worth pinning down are these. ImageWidth stays U16 with priority 1, so 65535 must display as 65535. ColorResolutionDepth and BitsPerPixel stay U8 and are stored minus one, so 0x52 gives 6 and 3. Without a global table nothing is skipped after the descriptor. An image with a local table (0x81) is walked correctly. The graphic control block is read at its fixed length whatever its size byte claims, and it must still add nothing. An XMP application block that holds nothing usable must not end the walk. A file cut inside an XMP packet must fail and must not leave a Title behind.

FindXmpPacketEnd decides where an XMP block stops, and its fixed examples only cover a few quote and mode mixes. I want a randomised check against the pattern the matcher has to honour: an xpacket end marker with either quote on each side and w or r as the mode. The check builds texts from fragments such as the marker prefix, both quotes, w, r, "?>" and stray '<', '?' and '>'. It compares the matcher's end position with std::regex_search's match end, or npos when there is no match, using a fixed seed so any failure can be reproduced. This mirrors what the PNG raw-profile split test now does through its shared helper.

The remaining tests are reshaped to match. Animation and CommentsAndText collapse into one test asserting that frames, comments, text and foreign application blocks add nothing beyond the four items and produce no Comment or ProfileCopyright. EmbeddedXmpAndProfile becomes an XMP-only test. DamagedFiles keeps its trailer-less and cut-image cases but now checks the item count instead of FrameCount and Duration.